Three places resolve host names by hand: the virtual register's TCP server, the client transport that connects to a register, and the UDP announcer. Each fills in addrinfo hints, calls getaddrinfo, turns gai_strerror into text and must remember freeaddrinfo on every exit path. We want one shared way to resolve an address, so the list is always freed and every caller reports the same error text.

In VRServer::Start I fill an addrinfo hints block with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. I pass a null host when FOptions.address is empty and the port as a decimal string. On failure I convert gai_strerror to a QString. The loop walks the list trying socket, bind and listen, and the list is released with ::freeaddrinfo only after the loop. That works here, but only because no early return sits between the getaddrinfo call and the free. The announcer already has to free by hand in its socket-failure branch, and the client transport repeats the same boilerplate. A small RAII owner in the platform layer fits better than patching each site. It takes the host, port, socktype and flags, owns the list, and exposes First() and Error(). A null First() means resolution failed, and the manual free goes away.

Edge cases I must keep. An empty address still has to mean a wildcard passive bind, so the helper probably maps an empty host to nullptr. I need to check that rather than assume it. The loop and the lastErrno fallback of EADDRNOTAVAIL stay as they are. Since addresses is const, the loop pointer becomes const addrinfo*. A test should pin down three things: binding with an empty address works, an unresolvable host yields the resolver's error text through Start's error, and an empty result list is handled, since the code now reads a null First() as a failure.